The dashboard's counter query over GRLAEVML does more work than it should. It gets the totals of sent and unsent messages by testing DATAEFE for NULL against every row, once per count. It also repeats the sent test inside today's sent count, where the date range already implies it. On a large mail table this query runs every time the dashboard refreshes. We want the same four numbers in one row with the same column names, got in a cheaper way, and still correct on every supported server, PostgreSQL included.

Right now dashboardQueries builds the counters statement from four calls to the local counter helper. Each call takes a condition and a column name. On PostgreSQL it returns COUNT(*) FILTER (WHERE …) AS name. On the other servers it returns COALESCE(SUM(CASE WHEN … THEN 1 ELSE 0 END), 0) AS name. The four conditions are "DATAEFE IS NOT NULL", "DATAEFE IS NULL", the not-null test joined to a DATAEFE range for today, and the null test joined to a DATAENVIO range for today. So every row gets four conditional evaluations. Two of them only decide whether DATAEFE is null, and the sent-today test also checks non-null redundantly.

SQL already has a plain way to count non-null values, and that is COUNT(DATAEFE). The sent total is COUNT(DATAEFE), and the unsent total is COUNT(*) - COUNT(DATAEFE). That covers two of the four counts without any per-row CASE. With an index on DATAEFE, the server can probably answer the non-null count from the index alone. For sent-today, a comparison against NULL is never true, so DATAEFE >= from AND DATAEFE <= to leaves out null rows by itself, and the IS NOT NULL prefix can go. Pending-today has to keep DATAEFE IS NULL, because it filters on DATAENVIO, which says nothing about DATAEFE.

Only the two today counts still need conditional counting, so counter no longer needs to attach an alias. I drop its name parameter and put the alias after each call instead, because now two of the columns are written directly and only two go through the helper. Keeping the helper with a name argument would look tidy but would suggest that all four counts work the same way, and they no longer do. The PostgreSQL branch closes the FILTER with a single ')' character. The other branch keeps the COALESCE wrapper, since SUM over an empty table gives NULL while COUNT gives 0. COUNT(*) - COUNT(DATAEFE) is already 0 on an empty table, so the two plain counts need no wrapper. I put a comment next to the conditions to say why sent and unsent come from COUNT(DATAEFE).

For edge cases: the column names ENVIADAS, PENDENTES, ENVIADASHOJE and PENDENTESHOJE stay the same, so whatever reads the result by name should keep working. I should still check the callers for anything that depends on column order or on the result types, because the subtraction might come back as a different numeric type on some drivers. The from and to literals still come from sqlDateTextLiteral, and an error from it still returns early. pendingList does not change.

The tests in TestDashboard::queries_data compare the exact SQL text for each server type, so the expected strings have to change. The non-PostgreSQL rows should expect COUNT(DATAEFE) AS ENVIADAS and COUNT(*) - COUNT(DATAEFE) AS PENDENTES, then the COALESCE/SUM form for the two today counts with the redundant not-null test gone from ENVIADASHOJE. The PostgreSQL row should expect the same first two columns followed by the two FILTER clauses. Writing the expected strings out with arg substitution makes them easier to read than building them from a small helper inside the test.